Every Hindi, Telugu and numbers letter board carries its own copy of the same three one-line methods, which fill the glyph measures and draw the grid and ruled lines from the shared letter drawing area. The base board should supply this default so that boards only restate what differs, and the copies stop drifting apart.

Today LetterBoard declares FillGlyph, DrawGrid and DrawRuledLines pure virtual. Each board, including fzibtelv01 here, forwards them to FillLetterArea, DrawLetterAreaGrid and DrawLetterAreaRuledLines, and so includes board/letter_area.h only for that. The Hindi boards also keep a private DrawGrid overload that draws only when its argument is 0, and their header comments say every caller passes 0. That makes the overload dead weight. I'll give the three methods default bodies in LetterBoard that do the same forwarding, and drop the copies from the boards.

Boards that add work to FillGlyph, such as fzibhinv01 and fzibmat01, keep their override but call LetterBoard::FillGlyph instead of FillLetterArea directly. The tile headers probably no longer need letter_area.h. I'll check that nothing else in them uses it. DrawLetter stays pure virtual. A test should confirm that each board still draws the same grid, ruled lines and measures as before.